Opening a PostgreSQL archive with the Create schema option always runs the schema migration. That requires the owner's rights even when the archive is already at the current version, so a user without those rights fails to open an up-to-date archive. Migration should only be attempted when the archive is older than this program.

Today OpenServer treats Schema::Create as "always run Migrate()". It reads the stored version through kPostgreSql.readVersion only in the other branch. Migrate() needs the owner's rights. So a person who connects with an ordinary role to an archive that is already current gets kMessageArchiveUnavailable, and the connection is dropped, even though nothing needs to change. The cause is simply that the version isn't known before the decision is made.

I'll read version_ unconditionally right after silencing notices. Then I'll call Migrate() only when Create is requested and version_ is below kArchiveSchemaVersion. A failed or empty read yields 0, so a fresh database still migrates. A newer archive skips migration and falls through to the existing version_ > kArchiveSchemaVersion check, as before. I should check whether Migrate() sets version_ itself afterwards, since the later checks depend on it. Tests should open a current archive with Create as a non-owner and succeed, and should open an older or empty one and still migrate.